When the text-editing dialog opens on a stored text, the first line should already be selected, even when no URL is passed in, so the user can type over it at once. The small setting dialogs should also open centred on the screen.

The existing test only covers the case where the dialog gets a URL ("http://x") and focus reaches `txtTxt`. I also need the case where the second argument is empty and the text has already been stored. Here the stored HTML has to be turned back into plain text: `&nbsp;` becomes a space and `<br />` ends the first line. Once the window is active, the cursor should hold exactly "first line". My guess is that the selection is tied to a focus or edited-state path that this way of opening skips, but I still need to check where it is set.

The new test opens the dialog with that stored text and an empty URL. It calls `activateWindow`, processes events, reads `selectedText()` from `txtTxt`'s cursor, and then clicks `cmdQuit` so the dialog closes cleanly. Alongside this, the placement test checks that this dialog and its siblings open centred on a 1024×768 screen. The text dialog's opening path therefore has to satisfy both tests.